A few lines in this benchmark file run far past the line-length limit the rest of the code keeps to. One is the per-round stderr report in BM_WholeExport. The others are the registration chains for BM_BareProtocolCalls and BM_WholeExport. They are hard to read and review, and the formatter or linter will flag them. Please bring them within the limit without changing any behaviour: the same output text, the same arguments and the same benchmark settings.

Inside its round loop, BM_WholeExport writes one fprintf to stderr with the shop index and the bare and export wall and cpu times. Both the format string and the argument list sit on a single very long line. Two of the benchmark registrations, the ones for BM_BareProtocolCalls and BM_WholeExport, chain Arg(kSample), Arg(kMost), Unit(kMillisecond), Iterations and UseManualTime all on one line. The BM_AssortmentWalk registration has no UseManualTime call and is shorter, so I leave it as it is. This is purely a formatting problem. I am not going to shorten the message or pull out a helper for the registrations, because that would change what gets printed or how the code reads for no gain.

The fix is to wrap each over-long line the way a formatter would. The fprintf arguments go on a continuation line aligned with the format string just after the opening parenthesis. Each chained registration call goes on its own line with a four-space continuation indent. The format string, the arguments and their order, and the iteration counts (3 and 5) all stay exactly as they are. Only whitespace changes, so no test can tell the difference. The only checks that matter are that the file still compiles, that the formatter leaves it unchanged, and that the benchmark output is identical.